The packer's checks on the word list and the quotes split each text into lines with their own helper. The game splits the same texts with separate code of its own. Nothing keeps the two in step, so an edge case such as an empty file, a final line end or a carriage return before a line end can be judged by the packer differently from how the game reads it. The checks should cut both texts exactly as the game does. Line numbers and refusal messages should stay as authors see them now.

Today the checker has a private `forEachLine` that walks the text in place and numbers lines from 1. Its `finalLineEnd` flag lets a trailing "\n" close the last line instead of opening an empty one. `checkWordList` passes true and `checkQuotes` passes false. The game's word reader has its own `eachLine` in the word provider. That loop runs only while `start < data.size()` and drops a "\r" just before each "\n". So the two already differ on an empty file and on a "\r" before a line end, and agree elsewhere only by hand, not by construction. Any later change to how the game cuts its lines would silently leave the packer's checks behind.

I want one line cutter that both sides use. The checker then walks the words with the same rules `WordProvider` uses, and the quotes with the same rules the quote book uses. Each reader states its rules as a constant next to itself, `WordProvider::kLines` and `QuoteBook::kLines`, and a shared `TextLines::each` applies them. The game's `WordProvider::init` moves onto it as well, and the local `eachLine` goes away. I considered keeping `forEachLine` and copying the game's "\r" handling into it. That is exactly the duplication that drifts, so I drop it. I also can't simply call `WordProvider::init` to check, because the checker needs line numbers and the raw bytes for its messages.

The one place the shared cutter gives the checker a different answer is an empty word list. The game's rule yields no line at all for empty data, so nothing would be checked. The old helper yielded line 1 empty and refused it. To an author an empty file is an empty line, so I refuse it explicitly at line 1 before walking, with the same message as before.

The carriage return needs care. The game drops a "\r" before "\n" in words, but line ends are meant to be LF only. So each line needs both views: `text`, what the game reads, and `raw()`, the bytes as they stand in the file. The word check looks at `raw()`. A stray "\r" then still reaches the per-character checks and is refused as not a letter, just as it is now. For quotes I check `text`, and the explicit carriage-return refusal stays. That only bites if the quote rules keep the "\r" in `text`, which is probably so but needs a look at `QuoteBook::kLines`. For quotes a final line end still opens one more, empty, quote, and that is refused with the existing "a final line end counts as one" message.

Apart from that, the checks are unchanged. The leading, trailing and double space checks stay. So do the capital and letter checks, `checkLength`, `checkQuoteWords` and `checkGlyphs`. I replace the `Line` struct and `l.` prefixes with plain `number` and `bytes` locals, and add the includes for the quote book, the line cutter and the word provider. The other callers of the removed helper need a look. `checkWordList` and `checkQuotes` are probably the only ones.

Tests should pin down the following. An empty word list is refused at line 1 as an empty line. A word list ending in "\n" passes. An empty line in the middle is refused at its number. A "\r\n" word list is refused at the first line, not quietly accepted because the game would drop the "\r". A quotes file ending in "\n" is refused at the line after the last quote. A quote containing "\r" is refused as a carriage return. The game's word provider should also read the same words from the same bytes as before, CRLF included.